The harvest run manages COM itself. It opens a COM apartment on its own thread and on every prefetch thread, and it keeps a cache of request objects beside that apartment, all so that the free function that sends web requests will work. This ties the harvest logic to how requests are carried out, and the order of teardown matters: the apartment has to outlive the cache. Page fetching should sit behind a single object that a run or a fetching thread owns. That object should handle its own setup and session lifetime, so the harvest code deals only with URLs and options.

Today the run thread builds a ComApartment, which balances a successful CoInitializeEx (apartment-threaded) with CoUninitialize. Next to it sits a RequestObjectCache. The member order matters, as the comment on apartment_ says: the apartment is declared first so the cache is released before the apartment is. For parallel runs, ThreadFetcher makes a shared ThreadRequests struct that holds a second apartment and cache for each prefetch thread. The lambda captures that struct only to keep it alive, and then calls SendWebRequest, which is free. So the harvest code knows that requests need COM and a per-thread object cache, and it has to get the lifetime order right at every place that fetches.

The cause is that the request API is stateless at the call site but stateful underneath. I want a PageFetcher from the web layer, in page_fetcher.h, that owns whatever session and per-thread setup it needs and offers Get(url, options). The options type becomes FetchOptions. SearchRequestOptions still fills in extraHeaders and the cancel pointer the same way. With that in place, ComApartment, the objbase.h include and the ThreadRequests struct can all go from this file.

The code suggests another route: keep ComApartment and just put the cache inside a wrapper here. I don't take it. That would still leave COM knowledge in the harvest code, and it would need the same ordering rule in two places. A fetcher that can be owned fixes the lifetime in one spot. The thread-affinity rule also becomes simple: each fetcher is made and used on one thread.

For the sequential path, LinePages needs a fetcher too. It is a short-lived object built per line, so I don't want it to make a session for every line. Instead Run owns a PageFetcher member, in place of apartment_ and requestObjects_, and passes it by reference into LinePages. LinePages stores it as fetcher_ and uses it only when no prefetch is set up. The prefetch path keeps making one PageFetcher per worker through ThreadFetcher, now held in a shared_ptr captured by the lambda. That way the fetcher lives as long as the Prefetch::Fetcher function lives on that thread. I need to check that PagePrefetch really does call the factory on the worker thread and destroy the function there, because the fetcher probably has thread-bound state.

Edge cases. Cancellation still goes through options.cancel. LinePages still maps RequestEnd::kCancelled to nullopt, so Get has to report cancellation the same way SendWebRequest did. When parallel is clamped to 1, ahead_ is never created, so Run's fetcher must be usable from the run thread, which is where Run lives. If PageFetcher fails its own COM initialisation, it has to still produce a failed RequestOutcome and not throw. The old ComApartment quietly accepted a failed CoInitializeEx, for example an apartment already set up differently.

Other parts have to change as well. Page_fetcher.h and its implementation need to exist. The old web_request header may stay for other callers, which I should check. The build files need updating. Tests should pin down a few things. A sequential run and a parallel run should fetch the same pages with the search user-agent header. A cancelled run should end without publishing partial pages. Several LinePages built in a row should reuse the run's single fetcher. Worker fetchers should be made and destroyed on their own threads without leaking or trying to release COM on another thread.